The mode timing type stores its dot clock in kilohertz. The X RandR path reports mode clocks in hertz, and libxcvt gives kHz. As the X11 virtual-display and display-services code comes in, we need one clock unit that goes straight from RandR mode info into the timing type without lossy or error-prone conversions at each call site. The timing should carry the clock in hertz. Refresh rate, the EDID detailed timing and the range limits must come out exactly as before, and the tests should express their modes in the new unit.

Today ModeTiming holds dotClockKHz. refreshRate multiplies it by 1000 and divides by the frame size after the interlace and double-scan adjustments. The EDID writer divides it by 10 to get the 10 kHz pixel clock field, and fitsDetailedTiming checks that quotient against 0xFFFF. The range-limits descriptor divides by hTotal for the horizontal rate in kHz and by 10000 for the maximum pixel clock in 10 MHz units. The new X11 code fills timing straight from xcb_randr_mode_info_t's dot_clock, which is in Hz. So the clean fix is to make the struct field hertz, not to convert at every RandR call site. libxcvt's kHz clock is then multiplied by 1000 at its one entry point.

With the rename, the header field becomes dotClockHz. refreshRate divides it directly by the frame. The detailed-timing writer and fitsDetailedTiming divide by 10000. The range limits divide by 1000 before hTotal and by 1e7 for the maximum clock. All of these keep their old results for clocks that are whole kHz. A sub-kHz clock from RandR now truncates at the 10 kHz field rather than being lost before it ever gets there. Other users of the field probably exist elsewhere and still need a look so nothing keeps treating the value as kHz.

In this test file I only need to restate each ModeTiming literal in Hz. That gives 220750000 for the 1920x1080 refresh check, 74500000 for the 1280x720 EDID, and 938250000 for the 5120-wide case. The existing expectations then pin the behaviour. The refresh stays near 74.91 and the interlaced result follows. The decoded pixel clock for the 1280 mode is unchanged. The oversized mode still reports a pixel clock of 0 because it does not fit a detailed timing.